Switching tabs in the Planet preferences window does more work than it needs to. Each switch hides the Save, Cancel and Help buttons and shows them again, which moves keyboard focus away from whichever button held it. Every tab button is also told its frame shape again, so each one repaints and remeasures even when its border has not changed. Tab switching should keep focus where it was and only touch the controls whose look actually changes. The window should feel snappier and keyboard users should not lose their place.

In picButtonMouseUpEvent, a tab click swaps the tab's images, then collects btnSave, btnCancel and btnHelp into a row and hides them. It then clears the border style, saves the last selected tab, sets the clicked tab's border, and moves the row with placeButtonRow below the page. After that it shows the buttons again and calls fitHeightToButtonRow. Hiding a focused widget passes focus to another widget, and every button goes through a hide and a show. Nothing is drawn before the handler returns, so moving the buttons while they stay visible looks the same on screen. That means I can drop the hide and show loops and the row array along with them, and keep the placement call exactly as it is.

setBorder calls setFrameShape without checking anything first. Per my comment, setting a frame's shape again makes it repaint and remeasure even when the shape is the same. clearBorderStyle probably runs setBorder(false) over every tab button and then one gets true. Of the eight buttons, a switch really changes only two: the old tab loses its box and the new one gains it. Comparing frameShape() with the wanted shape inside setBorder fixes every caller at once, which is better than teaching clearBorderStyle which tab was selected before.

Edge cases: clicking the tab that is already selected should now change no frames at all. The icon loading elsewhere in the same change is separate and does not affect this. A test should check that the button holding focus keeps it across a tab switch, that the row lands where fButtonRowTop puts it, and that exactly one tab shows QFrame::Box afterwards.